The generated Scenarist script writes file paths that point at where the project files sit now. Users who build on one machine and then copy the project to a Windows machine have to fix every path by hand. They want to set, in the saved settings, the Windows folder the project will be copied to, so the script's paths point there. Leaving it empty should keep today's behaviour. The setting must survive saving and loading, and settings files saved before it existed must still load.

Today SettingsRecord holds the script options ScenaristVersion, ScriptNameAsFolder and the data setting, and nothing that says where the project will end up. I'm adding a string field, ScenaristProjectFolder, whose default is empty. It gets registered as a Text option next to ScriptNameAsFolder in the options table, and ScriptOptionsOf passes it on to the script writer as windowsProjectFolder. How the writer uses that field still needs a look. The stores read and write the last options in different orders, so the new name goes at the end of both kLastOptionsRead and kLastOptionsWritten. That puts it after MemoryManager and leaves the existing order alone.

The persistence test should check that the value survives a round trip. ChangedStoredOptions sets it to a path with backslashes and a trailing separator, "D:\\Projects\\MyDisc\\", which checks that the stores keep those characters exactly. The name also goes into kStringValueNames. The missing-value case matters most. Settings saved before this option existed don't have the entry, so it must read back as an empty string, meaning "where the files are now". That is a new case in AMissingStringReadsAsEmpty.